The geometry plugin has no way to compare a stereo pair. Users want a two-input "StereoDisparity" node that matches the left and right images scan line by scan line. For each pixel it should output, as grey, the smallest smoothed matching cost over a range of horizontal shifts. The width of the smoothing window should be set in a dialog and kept when the document is saved. Inputs of different sizes should give a visible error frame, not a crash. Odd window widths and very narrow frames should still give sensible output.

The geometry file currently ends with the Align node's ProcessCode. Nothing in it takes two frames and compares them line by line, so there is nothing to build a stereo node on. I need a new shaped processor with two inputs. It gets the usual set of overrides: DrawSelf, SaveSelf and LoadSelf for the one integer, and ConfigSelf through CParameterDlg with the prompt "Width of smoothing window". It also needs an entry named "StereoDisparity" in the plugin's class table so users can place it. The header declares the class, including <atomic> and QnImage.h. In this file I include <cstdint> and <vector>. I still need to confirm that <algorithm> is already pulled in for std::clamp, std::min and std::max.

The window width is edited on the GUI thread, but the matching runs on the node's thread. I keep m_nWindowWidth as the user-facing, saved value. All writes go through SetWindowWidth, which also stores width / 2 into an atomic half width, read with relaxed ordering. The constructor calls SetWindowWidth too, so a new node's half width agrees with what its dialog shows. Without that, the atomic's initial value would be the only link between the two. Load passes the stored value through the same setter.

For the matching, I try shifts d from 0 to W/2 − 1, taking B d columns to the left. Each shift gets one row in a cost table and one in a running-sum table, both CQnImage<short> rebuilt every frame. Columns with x < d have no partner, so their cost is 255. I could sum each window directly, and a test can do exactly that as the reference. Instead, the node takes the difference of two running sums: sum at min(x+h, W−1) minus sum at max(x−h, 0). That covers positions max(x−h,0)+1 through min(x+h,W−1), and the cost per pixel stays the same whatever the window width. The tables hold 16-bit values. I make the wrap explicit with a helper that goes through uint16_t, so overflow behaves like a 16-bit sum instead of relying on an implicit narrowing. The per-pixel result is the minimum cost over d, clamped to 0..255 and written as grey. As the header comment says, this is a matching cost, not the shift that produced it.

Edge cases drive the bounds. A negative window width gives a negative half width, and a huge one would push indices past the row. So I clamp the half width to [0, W]: zero counts nothing, and anything at least one past the row counts all of it but position 0, with every index staying inside the row. When W is below two there is no shift to try, so shifts is zero and each row is written as zeros instead of reading empty tables. When the two inputs differ in size, ProcessCode still makes a frame the size of A, paints "Error" and "ImageSize" on it in green, and passes it on. In every case the inputs are deleted and true is returned.

The tests should pin the node against a plain per-position summation of the same windows, with the same 16-bit wrap and 255 fill, on random and ImageMagick-made frames. They should cover window widths of zero, negative values, even values and values wider than the row. They should check one- and two-pixel-wide frames and the error frame for mismatched sizes. They should also check that the dialog value is saved and loaded, and that it reaches the half width the node thread reads.

Last, the description and icon: two eye-like pairs of ellipses and a line. That is cosmetic, but it needs to stay inside the frame drawn by DrawRectFrame.